Drawing a contour's boundary into the raster grid is slow when the grid is much larger than the cache. Each edge is drawn from its own start to its own end, so a steep edge writes one cell per row and jumps a whole row on every step. I want the boundary drawn in row order across all edges, to keep memory access sequential. The marked cells must stay exactly the same as drawing each edge on its own, and the line rule must still hold, because the flood fill that follows depends on a gap-free boundary.

Today RasterizeContour loops over the contour's edges. For each k it rounds the previous vertex and the current vertex to grid cells, with k = 0 closing the contour from the last vertex back to the first. It calls DrawBoundaryLine for each edge, then runs FloodOutside and ClearOutsideCells. DrawBoundaryLine is an integer Bresenham walk along the longer axis, always from (i1, j1) to (i2, j2). That per-edge order causes the problem: a steep line touches a new row at every cell, and a contour has many edges scattered over the grid.

My plan is to move the boundary drawing into its own step, DrawBoundary. It sets up a walker for every edge and advances them row by row, so each row gets the cells of every line that crosses it before the scan moves to the next row. Edges that run downwards (j2 < j1) have to be walked from their lower end, which means backwards. The obvious shortcut is to swap the endpoints and draw forward. That does not work, because Bresenham is not symmetric: the error starts at major div 2, so a reversed line can pick different cells when a step is a tie. Instead I keep the error in [0, major). A walk from the last cell then starts from the mirrored value, major − 1 − major div 2, and undoes the same steps exactly. DrawBoundaryLine itself becomes a forward use of the same walker, so there is only one implementation of the rule.

Several edge cases need care. A zero-length edge has major 0, and the mirrored start must not underflow, which is why the backward start is guarded by major > 0. Horizontal edges stay in a single row. Cells outside the grid are still skipped by the Inside check. The closing edge must still be drawn. DrawBoundary has to be reachable from the test fixture, so the class declaration probably needs to change too.

The test should pin down two things. First, it writes the rule independently: the error starts at major div 2, gains major − minor when it is negative and otherwise loses minor, and a step is diagonal when the result is negative. It draws 500 random lines in a grid spanning 0 to 40 and checks that DrawBoundaryLine marks exactly those cells, compared in row-then-column order. Second, for random contours with 2 to 9 extra corners, it checks that DrawBoundary marks the same cells as calling DrawBoundaryLine edge by edge. The corner points {0, 0} and {40, 40} fix the grid's extent.